Reseeding the model's random stream currently works by repositioning the C library's own std::rand() generator. That disturbs every other user of std::rand() in the process whenever the generators reseed, which they do before every request. The model should have its own stream: after a reseed, its draws must equal std::rand()'s after std::srand(seed) for any seed and any number of draws, while the library's stream stays untouched.

Today Reseed builds glibc's additive-feedback state for the seed directly. It computes the 31 seeding words as independent products 16807^i × seed mod 2^31−1, runs the discard steps, and leaves std::rand() where std::srand() would. The test reflects that. It calls srand, takes 100 draws, calls Reseed and expects std::rand() to give the same 100. The flaw is that the model owns the shared library generator. Any other std::rand() user sees its sequence jump on each request. I will not keep repositioning the library's state through its own interface, because that is exactly what moves the shared stream.

Instead the model gets a stream of its own. Since each word adds mod 2^32, every draw after the 310 discarded ones is a fixed linear combination of the seeding words. I precompute those coefficient rows once, so the first draws after a reseed are dot products with no discard loop. Past that run the draws go on from the ring itself. The request generators' draw and the controller's link choice must switch to the model's draw, or they will still read the library. The seed handling stays as it is: 0 is treated as 1, and a seed read as a negative int still gives the true residue. The test must take well beyond the direct run (200 draws) to cover the handoff to the ring. It must also check that the library's next draws, taken from the same point, are unchanged by Reseed.